Every step of a long run calls the routine that drops cached folders below a given folder. It does a full map lookup even when the cache cannot hold anything below that folder. That work should be skipped cheaply when nothing can match, and forgetting must stay correct.

Today forgetBelow rebuilds bound_ as the folder plus '/', then does a lower_bound over folders_ on every call. Because it runs once per step, that lookup costs something every time. In many of those calls no cached key can start with "folder/": any such key is longer than the folder by at least two bytes. If I track the length of the longest folder path ever cached, I can return at once when the given folder is at least that long. The check is a single comparison. The equal-length case is covered, because a same-length key cannot start with the folder plus '/'. The value only grows, so after removals it may overestimate the longest key. That only costs a missed shortcut, never a wrong answer.

The length is updated where folderOf emplaces a new Folder. I still need to check every other path that inserts into folders_, probably moved in particular. A key inserted there without updating longestFolder_ would be silently skipped by later forgets. The member belongs in the header as a qsizetype, so qMax compiles with folderPath.size(), and it starts at zero. Tests should confirm that nested folders are still forgotten, including ones reached only through moved. They should also confirm that forgetting a folder whose length equals the longest cached path leaves unrelated entries alone.